The bitmap test helpers still use parts of TBitmap that are being taken out of its public interface. Reading pixels goes through the public Image() accessor, and setting pixels hands the bitmap a bare HBITMAP that it is assumed to own. Once TBitmap makes its image private and only accepts owned GDI handles, these helpers stop compiling. They need to keep working through the supported inspection and ownership interfaces.

Today PixelsOf reads the bitmap's TBitmapImage through bitmap.Image() and passes image.Handle() to PixelsOfHandle. SetPixels creates a 32-bit top-down DIB section, copies the pixels into it, and passes the raw HBITMAP to SetBitmapHandle. In the reworked TBitmap, Image() and BitmapHandle() move to private, with friend access for TBitmapCanvas, BitmapRows, BitmapRowWriter and BitmapObjects. SetBitmapHandle now takes a UniqueGdiObject<HBITMAP>, plus a nullptr_t overload for emptying. PixelsOf therefore has to move to a friend view, and SetPixels to an owned handle.

For reading, BitmapObjects(bitmap).Handle() does the job. It reads the handle without unsharing the image, which keeps the promise in the helper's comment. BitmapRowWriter would not fit, because it is meant for writing rows and probably makes the image private first. For writing, I wrap the section in UniqueGdiObject as soon as CreateDIBSection returns it and move it into SetBitmapHandle, so ownership passes explicitly and no raw handle is left dangling. I need the BitmapObjects header, and I should check that std::move is available through the existing includes. The tests that use these helpers should still see the same pixels. The GDI object count check is a good place to confirm the section is neither leaked nor freed twice.